Stopping a distributed llama-server session today kills and then waits for its processes right on the session loop, so the loop thread is held for as long as the children take to end. Meanwhile children that exit by themselves stay zombies until someone stops the session. The stop should be awaitable without occupying a worker thread, it should still finish if the waiter is cancelled, and ended children should be released as soon as they are noticed.

At present the dispatcher's handle_coordinator_message is a plain void function. On StopDistributed it calls stop_distributed_session inline, and that does kill_tree, terminate and wait for every child, all on the session loop. I want an awaitable variant that runs the same stop on the runtime's blocking pool. It can be given a runtime, can fall back to rt::Runtime::current(), and runs inline when neither exists. The dispatcher then co_awaits it, and handle_coordinator_message becomes a net::awaitable. Its callers need a look so that they co_await it. The job object has to own the session id, because the caller's string may be gone by the time the pool runs it. I am not going to capture a lambda inside the co_await, because g++ 12 destroys such temporaries twice, so a small function object is used instead. If the await is cancelled, the pool job should still run to its end and not be cut off partway.

Separately, all_children_running uses is_running, which leaves exited children unreaped. I will switch it to try_wait with Reap::Yes and check every child instead of returning at the first one that has ended, so each ended child gets reaped. A state that cannot be read still counts as ended. The record stays, so a later stop skips the ended child without failing. Tests should cover these cases: a stop with no runtime completes inline, a stop through the pool leaves the session and endpoint removed, and after a child exits, all_children_running returns false and leaves no zombie.